Loading a character that the conversion has just produced still runs through two routes. When the conversion hands back text files, they are served from memory to the general model-file loader. When it hands back the binary model, that is read directly, but the texture-pixel option is ignored, so the pixels stay in memory even when the caller asked for them to be dropped. I want loading a converted character to read only the binary model. It should honour the texture-pixel option the same way a normal load does, and a damaged result should still be reported as one clear problem.

Today `loadConverted` takes the `ConvertedCharacter` by value and picks between two routes. If there is exactly one file and `modelFile` ends in `kModelBinaryExtension`, it calls `readModelBinary` on that file's bytes and checks the result with `validateModel`. Otherwise it wraps the files in `HandedOverFiles`, an in-memory `FileSource` that moves each file's bytes out on first read, and calls `loadModelFile` with `options.files` pointed at it. The by-value parameter exists only so those bytes can be moved rather than copied. `CharacterOpening::load` moves its cached `converted_` in for the same reason.

The binary route builds its own `LoadResult` and never looks at `options`. So `keepTexturePixels` is silently ignored there, and the texture's pixel buffer stays alive even when the caller will not use it. The text route is where the copying cost and the odd read-once rule come from. Once the conversion can be asked for its binary model form, which the test now requests through `convertCharacter(..., ConvertedForm::Model)`, loading only ever needs to read one binary file.

So I make `loadConverted` read only the binary form and delete `HandedOverFiles` together with the `<cstring>` include that the extension check needed. I considered keeping the text route as a fallback, but that keeps the by-value signature and the move-only file source alive just for a path the callers should stop taking. Without moving there is no reason to take ownership, so the parameter becomes a const reference. `CharacterOpening::load` then passes `*converted_` as it is and still resets it afterwards. Instead of checking the extension, I check that the single file's name equals `modelFile`. That ties the check to what the conversion says it made, not to a suffix.

Every failure goes through one exit. That covers more than one file, a name that does not match, `readModelBinary` returning nothing, and a model that `validateModel` complains about. Each gives one `Malformed` problem, "<modelFile>: the converted model is damaged", with `modelRead` left false, so `CharacterOpening::load` still forgets the cache entry. On success I index the faces. Then, if `keepTexturePixels` is off and the model has a texture with an image, I replace the pixels with an empty vector so the memory is actually released; clearing the vector would keep its capacity. A texture with no image must be left alone.

The header comment has to state that only the binary form is accepted and that `keepTexturePixels` is the only option honoured. Every caller has to request the model form. The `GltfExport` test does this; the conversion that `CharacterOpening` runs and anything else calling `convertCharacter` still needs checking. Tests should pin down several things: a binary conversion loads with `modelRead` true and the same faces; keeping or dropping pixels follows the option; and a corrupted or mismatched file gives exactly one problem and no model.